When a query compares a numeric column with a number that has more fraction digits than the column keeps, the comparison should be exact. For example, a scale-2 decimal holding 12.50 should match n>12.495, and n>=12.501 should match nothing. An integer key compared with 1.5 should also work. Wrong matches here give quietly wrong query results.

Today toStored turns a comparison literal for a Decimal column into a scaled integer through parseScaled with the column's scale. Integer and Smallint columns use scale 0. Digits beyond the scale cannot survive that step: they are either dropped or rounded, or the text is refused, and I still need to check which. Either way, 12.495 cannot sit strictly between two stored values. Rewriting the operator, such as turning >12.495 into >=12.50, would be exact. But the conversion only knows the Purpose, not the operator. So I plan a new Real form on StoredValue: a double scaled by 10^scale. It is used only under Purpose::Compare, and only when there are non-zero digits past the scale. With that rule, 12.500 still takes the integer path. I will first run the text through parseScaled with precision 0 and scale 0 so that malformed numbers are still rejected. bindStored then needs a Real case that uses sqlite3_bind_double. SQLite probably compares integer against real numerically, so the scaled stored integers line up. Doubles lose exactness for very long literals, and that is an edge I accept.

The test should pin both strict bounds around a stored 12.50 and a >=12.501 that must return no rows. It should also include k<1.5 against the integer key, which exercises the scale-0 path.